Today a scheme gives each key category only one sound, played on press. Releasing a key or mouse button makes no sound, so typewriter and mechanical keyboard schemes cannot have the "up" click they need to sound real. A scheme should be able to give a category a second sound, played on release, and this sound should be kept in schemes.cfg. A scheme without release sounds must still be written to the file exactly as it is now, so existing files and tools that read them are not disturbed.

The header describes schemes.cfg as one section per scheme with 80 keys, and those keys come from the kSchemeKeys table. SchemeKeyValues walks that table and emits one pair for each category key of each category, always, even when the value is empty. TSoundKey now has a ReleaseFileName, so the natural home for it is one more SchemeCategoryKey entry with the "k" prefix and a "Release" suffix, giving names like kOtherRelease. I don't want to add a separate writer next to the table, because then loading and saving could stop matching. If I only add the entry, though, every scheme grows by one key per category and old files would be rewritten with empty keys. So I'm adding an omittedWhenEmpty flag to SchemeCategoryKey, default false so the existing entries keep their behaviour. SchemeKeyValues skips the pair when the flag is set and the value text is empty.

Placing the entry last in the table keeps the 80 original keys first and in the same order. The release keys then follow in category order, only for the categories that have a sound. The header comments for the file format, SaveSchemes and SchemeKeyValues need updating, because "80 keys" is no longer the whole story. The test should check that a scheme without release sounds still gives exactly 80 pairs, and that adding two release sounds gives 82, with the first 80 unchanged and the two extras in category order. It should also check that a save and load round-trip is lossless, that the key name is read in any letter case, and that a missing key loads as empty.